When an export finishes but ravlen can't show the new file in its folder (no file manager answers, and xdg-open is missing or fails), a modal alert pops up over the document window after the sheet has already closed. The user has to dismiss a box just to learn that the export worked. Instead, the export sheet should stay open in its finished state and say quietly that the file was exported and why its folder couldn't be shown. Return should then close it. When the folder does show, the sheet should close by itself as it does now. No alert should appear in any of these cases.

Today the controller's `reveal` hook is a plain function of the path. The controller calls it and the sheet closes. Whatever happens next is reported on its own. The old test `AnExportWhoseFolderCannotBeShownIsToldDone` pins this down. It waits for a visible QMessageBox and for `exportPresented()` to turn false. It checks the text "“Out.txt” was exported." and the informative text about xdg-open not being installed, and it expects the box to be parented to the screen's window. So the failure arrives after the sheet is gone, and an alert is the only place left to put it.

The cause is that `reveal` gives nothing back. The controller can't know whether the folder was shown, so it closes the sheet without waiting. I want `reveal` to take a second argument, an `ExportController::RevealTold` callback. It reports back either nothing, meaning the file was shown, or a message saying why it couldn't be. The reveal can be slow, because it asks a file manager and may then run xdg-open, so this has to be a callback and not a return value. The controller closes the sheet only when it is told `std::nullopt`. With a message, it moves to the finished phase and shows that message in the summary label, the same place that already holds summaries and failures.

I could have kept the alert and only delayed the sheet's closing until it was dismissed. That still makes the user dismiss a box for good news. The finished sheet already exists for the summary case, and `TheFirstReturnAfterAFinishedExportClosesTheSheet` shows Return closing it. Reusing it gives one consistent place to speak and keeps the keyboard path the user already knows.

There are several edge cases. xdg-open can be absent, or present but failing. Those read differently: "isn't installed." in the first case, and a text that starts "…xdg-open couldn't open the folder" in the second, which may carry more detail after it. A late answer from the opener must not raise anything after the sheet has closed or the export was cancelled. The controller should ignore a `told` that arrives once it is past that export, in the same spirit as `ALateResultAfterCancelIsIgnored`. The file must exist in every case, because only the reveal failed.

Every test that stubs `reveal` must change its signature. It must also call `told(std::nullopt)`, or the sheet would wait forever and the tests that wait for `exportPresented()` to go false would time out. That covers the exporting test, the selected-pages test, the late-result test, the summary test, the searchable-copy test and the own-file refusal test. The real reveal implementation also needs converting to report through the callback. I still need to check how it currently builds its alert text so the message carries over.

The new test replaces the old alert test and runs three rows through `testsupport::XdgOpenStandIn`: no xdg-open, an opener script that does `exit 3`, and one that does `exit 0`. A 5 ms QTimer watches the top-level widgets for any visible QMessageBox across the whole run, including a short wait afterwards for a late word. For the failing rows it checks several things. The phase reaches `Kind::finished`, the summary is visible and starts with the expected text, and the sheet is still presented. A Return sent to `QGuiApplication::focusWindow()`, where the keyboard really goes, closes the sheet. For the succeeding row the sheet closes by itself. In every row the test asserts that no alert ever appeared and that the target file exists.